Closing the editor currently saves a modified document silently, and shutdown saves it once more, so edits the user meant to throw away get written to disk. Closing should ask once about unsaved changes and save only if the user agrees.

Today the close sequence that answers `CloseAllowed` saves the document without asking whenever it can. `Shutdown`, which runs once and is also called from the destructor, writes the settings and then does a final save. So a user who opens a document, experiments and closes the window ends up with those changes on disk twice over, and there is no way to back out. I want close to ask one question when the document is modified, save only on yes, and leave shutdown to settings alone. Dropping the final save from `Shutdown` matters as much as the prompt: if it stayed, it would undo a "no" answer, and it would also run from the destructor.

The header only carries the contract, so I am updating the top-of-file description and the `Shutdown` comment. The real work is in the implementation of the close sequence and `Shutdown`. I still need to check whether a cancel answer should keep the window open, and whether an unmodified document skips the question. Tests should confirm three things: choosing no leaves the file untouched after full shutdown, choosing yes saves exactly once, and an unmodified document closes without a prompt.